The simulated voice chip can't be made to misbehave in the ways a real chip does. It can't be told to never power up, to never finish an erase, record, play or global erase, or to raise a command error partway through status polling. It also keeps no record of what it was asked to do. I want these failure modes available from the simulator's command line. I also want every voice-chip operation traced on standard error. Then the voice-handling code can be tested against stuck or failing chips, and its command sequence can be checked afterwards.

Today SimVoiceChip has only `CommandErrors`, which fails the next N operations other than status reads, device-id, reset and clear. Power-up always sets `powered_`. `Advance` moves `row_` toward `end_` and, once reached, counts the recording, playback or global erase as finished. Nothing records which commands arrived. I'll add three public knobs next to `CommandErrors`. `NeverPowers` makes power-up accept the command but leave `powered_` false. `NeverFinishes` caps the row at one short of the end and never takes the finish branch. I'll use `max(start_, end_ - 1)` so a one-row range doesn't go backwards. `ErrorAfterStatusReads` counts down on status reads only and sets `commandError_` when it hits zero; -1 means never. Faking the status byte instead would be worse, because flipping the real state keeps later reads consistent.

For inspection, each non-status command becomes a small value record appended to a `Log` vector. An optional `Trace` callback receives its text form. The record holds the name, the rows for play/record/erase, and the APC2 value, and it has defaulted equality so tests can compare whole sequences. `LastRow` needs `VoiceLastRow`, which has to move out of the sim memory-map code into the shared link voice-chip header. Tests then call `zv::VoiceLastRow`. The simulator's main needs the matching flags, the `--voice-error-after` number, and a stderr trace. Tests should pin the rows and APC2 parsing and the exact read on which the error appears.